When a mount is released, acknowledged writes are flushed to the service, and the release gives up once no flush has succeeded for the stall limit (10 seconds by default). A single large flush on a busy service can take longer than that while still moving along. The release then abandons writes it would have delivered. The release should count real forward motion inside a flush as progress, not just whole flushes that finish. It should still give up on a service that accepts requests and then refuses them.

Today `call_unary_bytes` uses `PrepareUnaryCall`, which sends the request together with its metadata in one go and then waits for the reply. The caller learns nothing until the whole call ends. The release's stall check only watches `last_success`, so a long but healthy flush looks the same as a dead one. To fix that, the unary call has to report something in the middle. The finest step the channel shows is the request being sent whole. Individual bytes of a request are not visible.

So I keep the plain unary path and add a stepped variant, `call_watched`, used only when a thread-local `CallProgress` observer is set. It uses `PrepareCall`, then `StartCall`, then `WriteLast`, then `Read`, then `Finish`. Each step runs on the shared per-thread queue and waits for its own completion, so the queue is drained when the call returns. That matters because `thread_queue()` is reused across calls. `Finish` must run on every path, including when `StartCall` or the write fails, so the status comes back and the queue is left clean. The observer's `advanced()` fires after the request is written and again after the reply arrives. The second fires only if the status is OK and the reply is valid, so a refused call does not end with a reply step. A missing or invalid reply with an OK status still maps to Internal "Missing response message."

On the release side, each repository task holds a `FlushWatch` that records its last advance in `in_flight`. It clears that entry when a flush ends, so a failed flush takes its progress with it. The stall check needs to use `last_progress()` rather than `last_success`, and the header comments need updating to match. Tests should pin down three cases. First, a slow flush whose request goes out within the stall window is not abandoned. Second, a service that accepts every request and fails each flush still stalls. Third, the queue is empty after both success and failure.